Tests that need the radio service to talk to a local test server set HALCYRA_SERVICE_URL in the process environment and unset it afterwards. This mutates global state. It leaks if a test fails early, and it ties test setup to process-wide variables. Tests should be able to point the service address at their own server per registry, without touching the environment.

Right now radioApiProvider builds its RadioApi from serviceBaseAddress(), which reads HALCYRA_SERVICE_URL directly. The only way a test can redirect it is qputenv before building the Registry and qunsetenv at the end. In the paged-list test, the qunsetenv sits after the QVERIFY on registry.contains. That check returns early on failure, so a failure leaves the variable set for later tests. The OIDC provider has the same problem through AppSettings::fromBuildAndEnvironment(). I'd rather read settings through a provider (appSettingsProvider) than add a second global hook. The registry already supports overrideWith. A test can then replace the settings for one registry, and the provider value is cached like the others.

In this test I drop both env calls. I override appSettingsProvider on the registry with AppSettings whose serviceUrl is server.baseUrl(). The override must be installed before anything reads radioApiProvider, so it goes right after constructing the registry. The test should still show that the search model fills its two rows from the local server.